The control server lets a caller reach "/ws", "/start" and "/capture" when its Origin names a browser extension scheme. Any local program can send such an Origin, so that alone should not let it in. Extension callers should have to show they hold a per-user extension key. Loopback web origins should count only for pages this server itself served. Every route except "/ping" should answer only clients running as the same user as the program. Other accounts on the machine should get 403.

Right now decide_access takes only the request and the server token. When the Origin's scheme maps to an extension kind, it sets allowed to true and returns. An http or https Origin passes whenever its host is a loopback name, whatever port it names. I plan to give decide_access two more parameters, the extension key and a flag `proven`, both defaulted so existing callers still build. An extension Origin is then allowed only if the request was proven, or if the presented token equals the server token or the extension key. An empty token or key never matches. For web origins I will accept only http, only a loopback name, and only a port that parses and equals the port in the Host header. A page on another loopback port may belong to someone else.

The request code should not check proofs, so I am adding presented_proof. It reads "X-Tarnwick-Proof", falling back to the query parameter "proof". It splits the value at the first dot into nonce and proof, and returns false when there is no dot. The server checks the parts and passes the outcome in as `proven`. The server also keeps the extension key and a set of answered nonces for "/proof", each good for one request. It checks the peer's user for every route but "/ping". I will also move the lenient Content-Length reader out of the server and declare it here as lenient_content_length, so it can be tested directly.

Tests should pin down these cases. A bare extension Origin is now refused. The same Origin is let in with the key as a bearer token, and with a proof the server accepted. A loopback Origin with a port other than the Host's is refused, and so is one with a non-numeric port. presented_proof gives false for a value without a dot. The test fixture needs its own runtime folder so the key it loads does not clash with other runs.